Each command the tool issues opens a device and closes it again. Every handle object it creates registers itself in the process-wide set of live handles and unregisters when destroyed. Today each register allocates a fresh set entry and each unregister frees it. Under a steady stream of opens and closes, this per-command allocation is needless overhead. Handle bookkeeping should stop allocating on every open and close, with no change to which handles count as live.

The HandleObject constructor locks LiveHandles::mutex and calls objects.insert(this). The destructor calls objects.erase(this). Each insert allocates a node in the unordered_set and each erase frees it. Since a device is opened and closed per command, the churn adds up. One option is reserving buckets, but that only saves on rehashing, not on per-node allocation. A custom allocator would be heavier. C++17 node handles fit well. In the destructor I extract the node rather than erase it and keep it in a small vector of spares. In the constructor, if a spare exists, I pop it, set its value to this, and insert it back. Otherwise I fall back to a plain insert.

The spare list needs a cap, kSpare = 64, so a burst of handles doesn't pin memory forever. Once the cap is reached, an extracted node just drops and frees. If extract finds nothing, the node handle comes back empty and must not be kept. Everything stays under the existing mutex. The g_liveHandlesGone guard still covers teardown, because the spare vector lives inside LiveHandles and dies with it. A test should pin these down:
- Repeated create/destroy cycles still leave ObjectFromHandle resolving only live objects.
- A destroyed handle is never found afterwards.
- Holding more than 64 handles at once and then freeing them all behaves correctly.